The serial and shell runner interfaces accept a logger that may be null, and the tests pass null everywhere. Every implementation must therefore guard its logging, and nothing checks that logging works. A serial read result also cannot tell "the transport read nothing at all", as with a simulated device, apart from "the port read zero bytes before going silent". Callers still have a string-command dispatcher for Open/Read/Close that duplicates the direct calls. The runners should always receive a real logger. A read result should make present-but-empty distinct from absent. The command-text helper should go away.

Today every runner method, `Open`, `Read` and `Close` on the serial side and `ExecuteOnDevice` and `CopyToDevice` on the shell side, takes a `const LoggerPtr&`. The serial tests call `Open`, `Read` and `Close` with `nullptr`. `ReadFromDeviceResponse` carries a plain `std::string Bytes` and a `bool EOF_`. Next to the interfaces sits `RunSerialCommand`, which maps the exact texts "Open", "Read" and "Close" onto the runner. Any other text, "open" for example, is answered with "unknown command '%s'". Open and Close return an empty response. `IsSerialCommand` answers whether a text is one of those three.

The nullable logger is the root of the first problem. Every implementation has to remember to check for null before logging. Because the tests always pass null, the logging paths never run under test. The second problem is the response shape. The simulated device in the registry test returns an empty string with no end-of-data. A real port that stays quiet for the inter-character timeout also returns an empty string, but with end-of-data set. An empty string alone cannot carry the difference. The consumer has to infer it from the flag, and that is fragile.

I'll make the logger a `base::log::Logger&` in all five virtuals. A reference removes the null case from the type itself, which is simpler than adding null checks everywhere or passing a no-op logger pointer. For the bytes I'll use `std::optional<std::string>`. Absent means the transport read nothing. Present-but-empty means the port was read and produced zero bytes. I'll prefer that over a second boolean because then the two states cannot contradict each other. I'll also rename `EOF_` to `Eof`, since the trailing underscore is awkward. The command dispatcher is only a thin string switch over methods callers can invoke directly, and it adds an error path of its own. I'll remove it and `IsSerialCommand` together.

The edge cases to keep straight are these. A silent pty must still yield a present empty string with `Eof` true, and only after roughly the one-second `VTIME` wait; the test already checks at least 900ms. The simulated device must yield absent bytes with `Eof` false on repeated reads. The 128-byte cap per read must still hold, now checked through the optional. Closing before Open and closing twice must still succeed. `Disconnect` must close a port left open, so a later Read fails. The error texts for an unsupported parity, a missing device path, and a read without an open port stay as they are.

Beyond the header, every `SerialRunner` and `ShellRunner` implementation needs its signatures updated. Whatever endpoint used `RunSerialCommand` probably needs a look, since it now has to dispatch on its own or call the methods directly. The registry, manager and ssh tests change with it. The manager test's check that "open" is rejected loses its subject, so it reduces to confirming that a serial runner is returned for a serial device.

In the tests I'll give each file a function-local static logger with a memory sink at debug level. That way every logging call actually executes without writing anywhere. The serial tests should pin down three things: that silence gives bytes equal to "" rather than an absent value, that the simulated device gives an absent value, and that Close returns success directly instead of an empty response.